The demo transcript prints each file operation with only a bare status code, such as "status 00", "status 22", "status 23" or "status 9/068". Anyone reading the output has to already know what those codes mean. The transcript should put a short human-readable meaning after each status, for example "done", "duplicate key", "record not found" and "record locked by another user". That way the demo explains itself to people who do not know the file-status conventions. The transcript test should require these meanings.

Right now the demo transcript writes lines like "WriteRecord 000102 status 00" followed by the SQL, and the test matches those lines with regexes that expect a newline directly after the status. In those cases it checks nothing between the status code and the newline. For 23 and 22 it checks nothing after the code at all, and for 9/068 it only checks for the record-locked message further down as "message: Registro bloqueado". The step line never says what the code means, so the transcript stays hard to read unless you already know the status table.

I want every printed status to carry a short meaning taken from a single mapping from status code to text: 00 is "done", 22 is "duplicate key", 23 is "record not found" and 9/068 is "record locked by another user". The formatting code that prints the step lines needs to change, probably in the demo's print helper. I don't want one-off strings at each call site. A mapping covers every operation the same way, and any code it doesn't know can fall back to printing nothing extra.

In the test I'm tightening the patterns so that "done" must sit between "status 00" and the SQL line for WriteRecord, ReadRandom and RewriteRecord. The 23 and 22 cases must show their meanings. The locked case must show its meaning on the same line, and the later message check stays as it is. ReadSeq and ReadPrevious ending at status 10, and CloseFile at 00, are still matched without any suffix, so those patterns keep passing whatever meaning gets printed for them. I still need to check that the spacing before the meaning matches the " +" in the expectations for the padded cases. The 9/068 line expects exactly one space.